When an archive extraction fails partway, the output is always put back as it was: an existing file keeps its old contents and a new one never appears. That is wrong for the default case. A launcher that extracts into its own folder expects whatever was written so far to stay at the output, and it cleans up by deleting the folder. Only quill's own extract command wants the old output restored, so it must be able to ask for that explicitly. A header that cannot be read or is refused should still leave the output untouched.

Today, once the chunks have been processed, `ExtractArcv` turns a good result into `kArcvBadChecksum` or `kArcvSizeMismatch` if the checksum or size is off. On any non-OK result it calls `output.Discard()`, saves `LastFileError`, closes the archive and returns. So every failure behaves the same way: the replacement policy throws the written bytes away and the old output, or no file at all, remains. Only a pipe or device keeps the bytes it has already seen. The header comment promises exactly this.

That promise is the problem. The default caller is a launcher that deletes its files afterwards, and it expects the output to hold what was written. A discarded partial file makes a failed extraction look as if nothing ever ran. Quill's extract path, `RunArcvExtract`, does want the old output back. The kit's writer tests, which mimic quill, want it too. So the right fix is a choice made by the caller, not a flip of the behaviour everywhere. I'll add an `ArcvFailedOutput` enum with `kKeepWritten` and `kRestore`, passed as a trailing parameter after `userData`. It defaults to keeping what was written, and quill and the writers test pass `kRestore`.

In the failure branch, I'll call `output.Commit()` for `kKeepWritten` and keep `Discard()` for `kRestore`. Committing makes the partial content land at the output, created or truncated. It is never stamped, because stamping with the stored date, time and attributes only happens on the success path. I'll move the capture of `LastFileError` ahead of the commit or discard, so that neither step can overwrite why a chunk failed. The existing step that restores it after closing the archive stays. Failures while opening the archive or reading the header return before the output is opened, so "a header that is refused never touches the output" already holds. I'll just state it in the doc comment, and rewrite that comment to describe the replacement policy's handling of links, FIFOs, devices and read-only targets separately from the failure rule.

There are edge cases. A callback that refuses the very first block now leaves an empty file rather than the old one. A chunk header that is missing, bad or invalid right after a good file header also leaves an empty output. A stored chunk cut short keeps the bytes it had ("ab"). A length beyond the file keeps the four bytes that were there. A later chunk that is missing keeps "abc". A bad checksum or size mismatch keeps the complete but wrong bytes. With split volumes, a refused second volume leaves the first volume's bytes.

The tests need the `Extract` helper to take the mode, defaulting to keep-written. The results table then records what each case leaves in that mode: the new file, the written prefix, an empty file, or the old output for header failures. For every case, the same archive should also be run with `kRestore`, expecting the same result code. The output should be the new content on success and `kOldOutput` otherwise. The first-block refusal test should be renamed and should expect an empty output. The volume failure test should check that the file exists in the default mode, then remove it and confirm that `kRestore` leaves nothing behind.

Whatever else calls `ExtractArcv` and relies on the old guarantee still needs a look to decide whether it should pass `kRestore`.